A dialog box that is supposed to sit centred over its owner window sometimes lands in the wrong place on X11-style window managers. This happens when the owner has only just been moved or framed. Sometimes the box's corner ends up where its middle should be. Sometimes the box stays at a stale position even though the placement logic believes it has already been moved into place. The box should reliably end up centred over the owner's real, drawn frame, and it should actually stay there once the placement is confirmed.

Right now `place()` centres the box on `owner->frameGeometry().center()`. That frame geometry is whatever the widget last heard from the window manager. An owner moved just before it was framed can still report no frame, or an outdated one. So I'll build the owner's outer rectangle from `geometry()` plus the margins I read from its window through `frameOf`, asking fresh each time. `frameOf` has its own weakness, though. While the manager is still framing a window, `frameMargins()` can briefly come back as one-pixel negative values that eat into the window. Those offsets push the computed middle toward a corner. I'll treat any negative side as "no frame yet" and return empty margins, rather than trying to clamp the sides one by one.

The second problem is in the event filter that nudges the box into place. It compares only `window->position()` with `place`. The QWindow can still report a position the manager has since abandoned, while the widget's `pos()` already knows the real spot. In that case the filter accepts a wrong position and deletes itself. Acceptance has to require both `window->position()` and `box_.pos()` to equal `place`. Retrying brings its own catch: `setPosition(place)` on a window that already believes it is at `place` probably does nothing. So when the window's position matches, I'll first set it to `box_.pos()` and then to `place`, which forces a real move. Retries are still capped by `MostTries`.

Tests should cover three things. An owner whose frame margins are negative should centre the box on its plain geometry. A window and widget that disagree on position should not be accepted. A retry should actually move the window even when the QWindow already reports the target.